The sheet linter fails every sheet from the field. Any attribute a widget class does not publish is an Error, including properties the old form designer wrote into every sheet (ParentFont, Ctl3D, TabOrder and the like) and that the builder quietly ignores. These should be low-key notes that never fail a check. Genuine typos in property or event names should be warnings. Duplicate widget names also need fixing: today a real clash can go unreported when the name was first used in another form. Finally, a byte that is not UTF-8 should be reported at its exact line and column.

Today `lintAttributes` sends any attribute that is not a known property, event or `XMLpath` binding to one branch. That branch builds "X has no property/event 'name': the attribute is ignored", adds a hint when the name is `XMLpath` in the wrong case, and always reports `Severity::Error`. The builder, though, skips such an attribute without complaint. So the Error overstates the harm, and real sheets are full of designer leftovers. The severity enum only has Warning and Error, so nothing lower can be said.

I'm adding a `Note` level below Warning and documenting that a note never fails a check. I'm also moving the unpublished-attribute branch into its own `lintUnpublished`. It asks `IsToleratedDesignerProperty`, a fixed list of names compared ASCII case-insensitively. ParentFont, Ctl3D, TabOrder, PixelsPerInch and similar names get a Note saying the attribute is a designer property without effect here. Any other unknown name gets a Warning, which keeps the "has no property/event" wording and the XMLpath hint. I'm declaring the predicate in the header because it states a fact about the builder, not only about the linter, and something else may want it. I considered marking these properties as accepted in the class registrations. But then they would look like real properties, and the lint would stop telling anyone they do nothing. Font stays an Error, because it is known and cannot be set from a sheet.

Duplicate names have a separate flaw. `names_` keeps only the first element of each name with its enclosing widget, and `lintName` compares a new element with that single entry. If a name is used once in one form and then twice under one parent in a second form, the third occurrence is compared only with the first. The parents differ, so it gets the weak warning, yet the builder refuses it. I'm changing `names_` to hold every element of the name. Then an element that meets an earlier one under the same enclosing widget gets the Error "the enclosing widget already holds a widget named ...", wherever the first use stood. One that only repeats a name used elsewhere keeps the Warning "the name ... is already used". The comparison should look for any earlier entry with the same enclosing widget, not just the first.

For bad bytes, I want a test to pin that a lone non-UTF-8 byte inside an attribute value produces exactly one finding, on the line and column of that byte, with "Invalid UTF-8 sequence" in the text. Whether the parser's error position already lands there, or needs converting from a byte offset, still needs a look.

The test table changes with this. The Txet, OnChange and lowercase xmlpath rows drop from Error to Warning. I'm adding a Label row carrying ParentFont, Ctl3D and TabOrder, each expected as a Note. I'm also adding a plain `eTwice` edit in the first form, which probably draws no finding of its own, and a second form holding two `eTwice` edits side by side. Its first edit should get the Warning and its second the Error, so the test shows the all-occurrences lookup is what finds the clash.

Anything that prints findings or turns them into an exit status has to learn the new level. A note should never make a check fail, and places that switch on the enum may need a case for it. That still needs checking across the project.